The property-list integer round-trip test carries a large table in which every case repeats its expected signed value, its expected unsigned value, a signedness flag and an exact XML fragment. That makes it hard to read and to extend, and most of those fields duplicate what an equality check already covers. I want each case to state only the number and the kind it should come back as, with one XML check for the largest unsigned value. The reals-and-booleans test should stop asserting on XML text so that it covers only round-trip behaviour.

Right now `EveryIntegerKindKeepsItsValueAndSignedness` builds a `Case` struct for each number. The struct holds an `isUnsigned` flag, an `asSigned` and an `asUnsigned` value (only one of which matters per row), and an expected XML substring. For every format in `kFormats` the loop branches on `isUnsigned`, checks `m_kind` and the matching accessor, calls `isEqualToNumber`, and for the XML format serialises the number again to search for the fragment. Each row is therefore long, and the zeros in the unused value column are noise that a reader has to skip past.

The value columns add little. `isEqualToNumber(c.number)` already compares the decoded number with the original, so the separate `longLongValue` or `unsignedIntegerValue` check repeats it with a literal I have to keep in sync by hand. What the test really needs to fix per case is the kind the decoder picks, because that is the behaviour that matters: small and negative values of every width come back as `Kind::LongLong`, and only values that do not fit a signed 64-bit integer come back as `Kind::UnsignedInteger`. A pair of number and expected `Kind`, unpacked with a structured binding, says exactly that. I will put the two unsigned rows last, under a one-line comment explaining the rule, so the split reads clearly.

I could keep the per-case XML check and simply drop the value columns. But checking the decimal text for every row mostly repeats the number's own `stringValue`, and it runs a second serialisation inside the loop only for one format. The case that actually needs its text pinned is the top of the unsigned range, because that is where a writer that goes through a signed type would print a negative number. So I will do one XML serialisation of `NSUInteger` max after the loop and look for `<integer>18446744073709551615</integer>`. The other `9223372036854775808` boundary is still covered by the round trip in every format, kind and equality included.

The edge cases stay in the table: `char` -128, `unsigned char` 255, `int` min, `unsigned` max, `NSInteger` min, zero, 2^63 and `NSUInteger` max. `unsigned` max is worth keeping because it fits a signed 64-bit value and so must come back as `LongLong` even though it started unsigned. Moving the zero row up among the signed ones changes nothing about behaviour.

In `RealsStayRealsAndBooleansStayBooleans` there is a trailing block that serialises an array of true, false, a float 1.5 and a double 2 to XML, then checks for `<true/>`, `<false/>`, `<real>1.5`, `<real>2` and the absence of `<integer>`. That is a test of the XML writer's spelling, not of the round trip the test is named for, and the earlier assertions in the same test already show that reals and booleans keep their kind after decoding. I will drop that block so the test focuses on round-trip kind preservation, and leave the binary negative-zero check that follows it as it is. If the XML spelling of booleans and reals needs its own coverage, it probably belongs in a test about XML output. I will check whether one already exists before I rely on it.

After the edit the integer test should still fail if any listed value decodes to the wrong kind, or fails `isEqualToNumber`, in any format. It should also fail if the largest unsigned value is not written to XML as its full unsigned decimal. The `Case` struct goes away, and `Kind` must be visible here as it already is for `m_kind`. Nothing outside these two tests has to change.